The numeric helper class has min, max, clamp-style helpers, but nothing for three small jobs that keep coming up. One is wrapping an integer or floating-point value into [0, n) when the value may be negative. Another is finding the index of -i on a periodic axis of n points. The third is getting an ascending copy of a container. Callers hand-roll these, and the negative-remainder case is easy to get wrong. Shared, tested helpers are wanted.

Today Util offers sqr, isqrt and similar helpers. There is nothing that maps a value onto a periodic range. C++ % and std::fmod both keep the sign of the dividend, so -1 % 5 gives -1, not 4, and any caller indexing into a grid or wrapping a coordinate has to add n back by hand. I'll add a constexpr template mod. It returns x straight away when it is already in [0, n), since that is the common case. Otherwise it takes fmod for floating types and % for integers, chosen with if constexpr and is_floating_point, and adds n if the remainder is negative. This only holds for n > 0, and the comment should say so. The mirror index is (n - i) mod n, which for 0 <= i < n reduces to returning 0 at i == 0 and n - i otherwise, with no division needed. The sorted helper takes the container by value, calls std::sort on it and returns it. This needs <algorithm> and <type_traits>.

Tests should pin down several cases. Negative integers wrap correctly, for example -1 mod 5 gives 4, and exact multiples like -5 give 0. Negative doubles such as -0.5 mod 2 give 1.5. In-range values pass through unchanged. Mirror gives 0 at 0 and n-1 at 1. Sorted leaves its argument untouched.